Number conversion sits on a hot path. Every digit-initial operand the assembler reads goes through `convert_number`, which is only declared in the header. The body lives in a separate translation unit, so each number operand pays an out-of-line call, and the digit check probably branches on character ranges. I want conversion of decimal, 0x hexadecimal and leading-0 octal words to get cheaper. The behaviour must stay exactly as documented: 32-bit wrap-around, and failure at the first character the word's base does not allow.

Today the header only declares `convert_number`, with the contract in its comment: decimal, 0x hex or 0 octal, 32-bit wrap-around, false at the first disallowed character. Callers cannot inline it. Because every number operand passes through it, the call and the per-character range tests add up. I plan to define it inline in the header. The out-of-line definition in the source file then has to go, or the build breaks on a duplicate definition. I also need to check whether anything else in that file depends on it.

For digit classification I'll build a 256-entry constexpr table from a constexpr `hex_digit_value`, with 16 marking a non-digit. One compare, `d >= Base`, then rejects both non-digits and digits too large for the base. A single templated accumulator over `uint32_t` handles all three bases, and unsigned arithmetic gives the wrap-around without signed overflow. The other route would be three hand-written loops with their own range checks. That repeats logic, and the table replaces the branching anyway. Exposing `hex_digit_value` at namespace scope may also let other parsers reuse it.

Edge cases to pin down in tests. An empty word is false. "0" is valid octal zero. "0x" with nothing after it converts the empty remainder and yields 0 with success, so I should confirm that is the intended behaviour. "08" and "09" fail. "0X1F" is accepted. Hex letters fail in decimal. Values past 2^32 wrap, and results at or above 2^31 come back negative.